Looking up a parameter's effective value for a telephone always puts up a message box when no value is found: M1 when the model's catalogue lacks the parameter, M5 for a missing company value, M4 for a missing telephone value, and M3 or M2 for a level it cannot serve. A run that has to log why a value is missing, rather than stop and show a box, has no way to learn the reason. It needs to get the value or the message code back quietly. The interactive behaviour, box included, must stay exactly as it is today.

Today GetParamValue reads the model's catalogue row from EQUIPMENT_PARAMETERS for the phone's EQ_CODE and the parameter code, then branches on LE_CODE. "E" returns the default as it is. "C" reads COMPANY_PARAMETERS and "P" reads the telephone's value, and both of those run ExpandMacros on what they find. Every miss calls ShowMessage with a code and the parameter, then returns an empty string. The empty string cannot be told apart from a value that really is empty, and the box gets shown before the caller has any say. So the problem is not the lookup. The reporting is welded into it.

I'll pull the lookup out into findParamValue, which returns a small ParamValue holding the value and the missing message code, with missing empty when a value was found. GetParamValue then becomes a thin wrapper: it calls the lookup, shows the message with the code when missing is set, and returns the value. I considered a flag that turns the box off, or passing in a callback. But the catalogue already thinks in terms of message codes, and a plain result lets a logging caller word the message however it likes. It also keeps Session free of any new mode. I won't use std::optional, because the caller needs to know why the value is missing, not only that it is.

The edge cases need care. Missing has to be set on every miss path, including the final branch. That branch maps "D" to M3 and any other unknown level to M2, and it must keep that mapping. A found value that is legitimately empty must come back with missing empty, so callers have to test missing and not the value. ExpandMacros still runs only on the company and telephone branches. Equipment defaults stay unexpanded, as the header comment promises. ExpandMacros may itself report things through the session. I'll leave that as it is, but it's worth a look later for a run that must stay silent.

The header needs the struct and the declaration, with a note that missing carries M1..M5, each taking the parameter's code. Existing callers of GetParamValue don't change. Tests should check that each miss (no catalogue row, no company row, no telephone row, "D" level, unknown level) returns the right code with no box shown. They should also check that a found value comes back with missing empty, and that GetParamValue still shows the same message with the code as before.